Several source and test files, this line-wrapping file among them, no longer match the project's formatting style. Trailing comments in a struct sit one column off from where the formatter would put them. A long conditional and a function signature are wrapped by hand rather than at the column limit. Test tables, a ternary assignment and a benchmark registration chain are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file three spots differ from the formatter's output. First, the members of WordRow, from text down to trailPx, carry trailing comments aligned one column further right than the formatter places them. Second, the test in BestBreaks's consider lambda is split by hand after the ternary's first arm, so the `:` continues on its own line. Third, the BreakAt declaration wraps maxLines onto the second line even though it fits on the first. None of this is a logic problem. It is only that hand-edited layout drifted from the style configuration, so running the formatter over the file rewrites these regions.

The simplest fix is to run the formatter and take what it produces, not to re-indent by hand. Hand edits are exactly how the drift started. The formatter also decides where to break the long condition: after `!best ||`, with the whole parenthesised ternary on the next line. I would not reflow it into a different style or restructure the expression into named booleans. That would be a code change, while this task is meant to carry none. The condition has to stay exactly as it is: for two pieces it compares spread < bestSpread; otherwise it compares widest < bestWidest, or equal widest with smaller spread.

Other files need the same pass. These include a palette command test with a long EXPECT_TRUE, a display-aspect test, a fake form's ternary assignment, the font engine's standIn cache lookup, a benchmark file's word table and BENCHMARK chain, and the line-wrap test tables whose comment columns shift. No new test is needed, because behaviour does not change. The existing line-wrap and palette tests passing unchanged is the check. A formatter check in dry-run mode over the tree would probably keep this from drifting again, though whether one exists still needs a look.